The page menu (Fanrull) exposes its whole internal state as public, writable fields: its tab items, scroll views, underline view, margins, colours, the current page index and the tap timer. Any caller can change them behind the menu's back. It also finds the application it reads the status bar orientation from by itself, not through whoever creates it. I want that state readable but no longer writable from outside, through accessors that keep the existing names. Creating a menu should require the caller to pass in the application, so that owners and tests decide which one it uses.

Today Fanrull keeps everything as public members. The tests read `menu->menuItems`, `menu->menuScrollView`, `menu->selectionIndicatorView`, `menu->menuMargin`, `menu->currentPageIndex` and `menu->tapTimer` directly, and the content screen's tests do the same with the colours, fonts and flags. Option handling runs through an `ApplyOption` visitor in an anonymous namespace, and it assigns each option straight into the public field of the same name. Nothing stops outside code from assigning those fields too. That is the problem: the menu's layout and state can be changed without the menu knowing.

I will make the fields private under a trailing-underscore name and add a const accessor under the old name. Callers then change only by gaining parentheses: `menuItems()`, `menuScrollView()`, `startingMenuMargin()`, `totalMenuItemWidthIfDifferentWidths()` and so on. The visitor is the one writer that must keep access. Adding a setter per option would open the state back up, and a free friend function is clumsy for a visitor struct. So I will declare it as the nested type `Fanrull::ApplyOption`, defined in the source file, and let it write `menu.menuMargin_` and the rest directly. Its rule stays the same: it stores each option in the field of the same name.

The accessor return types need care because of how the tests use them. `menuItems()` and `controllerArray()` should return const references to the vectors, since callers index them, loop over them, check `.size()` and `.empty()`, copy the array, and compare it with `==`. `tapTimer()` goes into `EXPECT_FALSE`, so whatever it returns has to convert to bool in that context. The content screen's tests call accessors through `const auto& menu`, so every accessor must be const.

For the application, the constructor becomes `explicit Fanrull(platform::Application&)`, and both `make` overloads take it as their first parameter. That covers the options-list path and the dictionary path, which still builds no interface. The dictionary path needs it too because it constructs a Fanrull. The header gains the Application include. Where the menu reads the status bar orientation today, it probably goes through a shared application instance. That code now has to use the stored reference, and I need to check it. The reference must outlive the menu. Whoever owns the menu, the content screen in particular, has to pass one in. The tests get theirs from `testing_support::screenServices()->application()`, and the fixture's `build` helper probably needs the same change, so I must check it.

Nothing in the behaviour should change, and the tests should pin that down through the accessors. The tab frames, content sizes, underline frame and its parent, and `startingMenuMargin` must match for each mode. Segmented tabs show separators on every tab except the last, and their bar does not scroll. Title widths are kept, and the last one is left in the tab width. Untitled pages are numbered. With two equal options the later one wins. A hidden bar forces a zero height and drops the hairline, whatever order those options come in. `make` with no options list keeps `menuHeight` at 34 and the hairline on. The dictionary initialiser loads no page and adds no subviews.

Two edge cases still apply after the rename. With zero pages, `currentPageIndex()` stays 0 and `tapTimer()` stays empty after a tap, a scroll and `moveToPage`. A layout pass while the device is face up or upside down leaves `controllerScrollView()`'s content size alone.